Today every bz2 download is stored under the name its URL gives, with no way to choose otherwise. Some callers need a compressed download's stored file name decided differently. Existing downloads must keep working exactly as they do now.

Right now DownloadFile retries DownloadOnce up to kDownloadAttempts times, pausing kAttemptPauseMs between attempts and stopping early once transfer_->cancelled is set. DownloadOnce asks DownloadTarget(localPath, url) for the file to write. By the comment there, a bz2 URL names the stored file, and a name that could leave the folder gets no request; the call then returns false. That naming is fixed, so a caller that wants a different choice has nowhere to say so.

I'll pass a naming rule through both methods into DownloadTarget. Its default, UrlName, keeps every current caller unchanged. I prefer a per-call argument to a setting on the job, because the rule belongs to one download and every retry must use the same rule. DownloadTarget's declaration and definition must take the rule, and the other rule values still need a look. The check that refuses escaping names must hold under every rule. Tests should pin down three things: default calls behave as before, a non-default rule reaches DownloadTarget on every attempt, and an escaping name still sends no request.